The minus key on the main keyboard should belong to the player in the same way F5 and F6 do: the window handles it, and the game's scenes never receive it. Today the window test only checks that F5 and F6 stay out of the scenes, so a minus press reaching the scenes would go unnoticed. The settings-file test also checks the player-name length and character rules and the login-name default, which go beyond reading and writing the settings file. Those checks belong with the code that enforces the name rules.

The window test already presses F5 and F6, checks the scale and the unchanged picture, and then asserts that the frame log has no "key 116" or "key 117". Nothing presses VK_OEM_MINUS, so nothing guards against "key 189" reaching a scene. I will add a single press of VK_OEM_MINUS and one frame to the same test, then widen the same assertion to cover all three codes. The message becomes "the player's own keys". I am not writing a separate test, because this one already has the harness and log set up and has just shown that the backend swallows the F-keys. The one frame is needed so the press has a chance to show up in the log before the count is taken. The minus key probably has its own visible effect in the backend, and I still need to check how that is covered.

The settings-file case table mixes two concerns: reading and writing settings, and the rules for a valid player name. I am dropping the "seventeen letters" and "a!b" cases and the trailing DefaultPlayerName/PlayerNameFrom check from this test. The empty-name case stays, along with the valid "Ann-Marie_2.0" one and the round-trip through WriteSettings and ReadSettings. What I need to confirm is that the over-long-name rule, the bad-character rule and the login-name fallback are tested wherever they are now enforced. If they are not, these cases should move there rather than disappear.

While in the file, I will merge the two back-to-back anonymous namespaces into one, since splitting them serves no purpose.